On the launcher and the other forms, clickable images and purely decorative ones are the same widget type. The only thing that tells them apart is a bare `true` passed when each one is built. Reading a form's members does not tell you which pictures act as buttons. Nothing stops someone from wiring a click handler to a picture that was never made clickable, or from forgetting the flag. I want the widget's type to say whether an image is clickable, with the launcher's titles still plain pictures. Clicking, labels, tab order and focus must behave exactly as they do now.

Today every image on the launcher is a `Picture`. The entry tiles, the small app tiles, the site link and the corner buttons are all built with a constructor that takes a parent, an object name, a pixmap, a boolean and a descriptive text. Every clickable one passes `true` there. The form then connects `&Picture::clicked` to its signals and slots: `contactsRequested`, `agendaRequested`, `summariesRequested`, the web-opening lambda, the info and splash modals, `imgGuidaClick` and `Services::endProgram`. The header declares all of these, together with the title and subtitle, as `Picture *`.

The trouble is that clickability is a run-time argument and not part of the type. A reader of the header cannot tell `imgTitolo` from `imgEsci`. The compiler cannot object to a `clicked` connection on a picture built as decorative. The positional `true` also says nothing at the call site, so every construction needs a second look. The same pattern repeats in the agenda, the cost summary, the info dialog and the appointment archive. So this is a project-wide idea and not a local cleanup.

I'll give clickable pictures their own type, `PictureButton`. Its constructor drops the boolean and keeps parent, name, pixmap and the words used as the label. The header forward-declares it alongside `Picture`. The title and subtitle stay `Picture`, because they are the only members here that are not meant to be clicked. All the others become `PictureButton`, and every `connect` names `&PictureButton::clicked`. The local `cornerButton` helper returns the new type, and the `bigs`, `buttons` and `apps` pointer arrays and the range-for loops take it as well. I could have kept one class and swapped the flag for an enum or a named factory. That would make the call sites more readable, but the compiler still could not catch a click connection on a decorative image, and catching that is the real aim.

Some things reach this file from elsewhere and need checking. `btnContatti` and the other `btn*` members are filled by `imageButton`, so that helper has to return the new type. The agenda's loop over `imgGuida`, `btnStampa`, `btnExcel` and `imgEsci` relies on the same thing. `imgInfo`, `imgGuida`, `imgCopyright` and `imgEsci` are assigned in code I'm not changing in this constructor, so their builders have to produce the new type too. In the info dialog `lnkWeb` comes from `linkText` and is now connected through `PictureButton::clicked`, so `linkText` probably needs the same treatment. The navigation strip in the archive form hands out `cmd*` pointers that are connected the same way. I also need to check whether `PictureButton` should derive from `Picture`. Any code that collects both kinds through a `Picture *` would want that.

For edge cases, the focus and tab order set up here must survive. `imgContatti->setFocus()` and the `setTabOrder` chain only work if the new widget accepts focus the way the flagged `Picture` did, and I'm assuming that is what the flag controlled. The words argument still feeds the tooltip or accessible name, so it has to reach the same place. Otherwise the screen-reader text for entries like "Riepiloghi" would disappear.

A test should build the launcher and click `imgContatti`, `btnContatti` and `appContatti`, checking that each emits `contactsRequested` once. It should do the same for the agenda and summaries rows. It should also confirm that the entry tiles can be reached with Tab in the existing order, and that the label text given at construction is still exposed. A compile-level check that `imgTitolo` stays a plain `Picture` is worth keeping too.